Closing a task with many objects is slow: tearing down its graph takes each wire out of the object list one at a time. Teardown should be fast, still destroy wires before the nodes they connect, respect a list that does not own its items, and leave the graph reusable.

Today `TaskGraph::~TaskGraph` loops over `wires()`, calls `objects_.Remove(wire)` and deletes each one, then calls `objects_.Clear()`. `StrategyTask::destroyObjects` repeats this idea through `Release`. Each removal walks the list from its head, so closing a large task costs roughly wires times list length. I want one `TaskGraph::DestroyObjects` that the destructor and `StrategyTask` both call.

It walks the list once and sorts pointers into wires and others. It saves `ownsItems()`, turns ownership off, clears the list, then restores the flag, so nothing is destroyed while the list still holds it. It deletes the wires first, while the nodes they notify still exist, and deletes the other objects only if the list owned them. Removing items one by one would bring back the quadratic cost. Letting `Clear` delete everything would lose the wires-first order.

Tests should pin down several things. Each node sees zero wires when it dies. The list ends up empty, keeps its ownership flag and can be used again, and the registry is emptied. With a list that does not own its items, the wires still go, the nodes survive and their wire lists are empty.